Each drawing backend (Qt, web, Win32) walks the surface's control list itself and paints the controls back to front. That ordering rule is written out in three places. The surface should paint its own controls for a backend's repaint, so the order is defined once and the backends cannot drift apart.

Right now PictureBox only hands out its front-to-back list through stackingOrder(). SurfaceWidget::paintEvent, web Surface::paintControls and the Win32 paintControls helper each build a SurfacePainter, iterate that list in reverse, and call paint on every control. Each of them includes lightweightcontrol.h for that reason alone. The loop is identical in all three, and the back-to-front rule only makes sense next to the front-to-back ordering that PictureBox owns, so I'll give PictureBox a const paintControls that takes the SurfacePainter and runs the reverse loop itself.

I'm also dropping the stackingOrder accessor. Leaving it in would let a backend go back to iterating on its own. Before I remove it, I need to check that nothing else calls it. The header then only needs a forward declaration of SurfacePainter, the lightweightcontrol.h include moves into the PictureBox source file, and each backend loses that include. An empty list paints nothing. A test should pin down that the control listed last in setStackingOrder paints first and the one listed first paints last.